When the plotting library cannot find any output drivers, the transient run can hang instead of failing. The library asks for a device on standard input and waits there. The plot step should never wait for input. It should fail with a one-line error, exit with code 2, and leave no output directory or temporaries behind.

drawWaveformPlot forks a child. In the child, stdout and stderr are pointed at the channel to the parent, then drawInChild runs, everything is flushed, and the child calls _exit. Standard input is left alone, so the child inherits the parent's stdin. When the plotting library has no device, for example because PLPLOT_DRV_DIR points at an empty place, it prompts for one and blocks reading from that inherited stdin. The parent then waits forever, or the library consumes the user's terminal input. The fix is to open /dev/null read-only in the child and dup2 it onto STDIN_FILENO before drawing. The prompt then reads end-of-file and the library gives up with an error, which reaches the parent through the channel. If the open fails, I keep going with the inherited stdin rather than aborting, because that path was already tolerated.

I prefer this over trying to choose a device up front. It guards against any interactive prompt, not only the device one. A test should run the binary with PLPLOT_DRV_DIR set to a missing directory and assert several things. The exit code is 2. stderr contains "the plot could not be drawn" and nothing beyond that single line. stdout is empty. The output directory created for the run no longer exists. Probably the cleanup path for the temporary CSV already handles that, but it still needs a look.